Talking to the PLC always waits out the full fixed answer time, even when the answer has already arrived. That makes downloads, polls and the monitor feel sluggish. Users want a switchable fast link in the editor's PLC menu. They also want a place under Options to set up serial ports, so they can pick the mode and adjust the ports without editing files by hand.

The editor's menu test pins the exact list of actions in each menu. Today the PLC menu runs from the PLC id and the variable monitor straight to the switches for stopping, retaining and resetting. The Options menu holds only colours, auto indent and debug mode. I am adding a checkable "Enlace &rápido" right after the monitor entry, since it belongs with talking to the PLC. I am also adding "&Puertos serie..." before debug mode; its ellipsis marks that it opens a dialog. The menu-layout expectation has to follow both new entries exactly, including their accelerators and the ordering. Otherwise the comparison fails. The fast entry carries no checkmark text in the expectation, so it probably starts unchecked, which fits a settings default of fast off.

The behaviour itself sits elsewhere. The link ends a wait once the line has stayed quiet for two byte times after the expected bytes. The setting is persisted next to the other editor settings. Here I only keep the menu test honest. Whether fast mode judges every fault the same as the fixed wait belongs to the link tests, not this one.